The airport zone table keeps a hash index of ICAO codes next to its rows, even though the rows are already sorted by code. That costs memory and build time on every load and needs a dedicated hash header. Lookups should come straight from the sorted rows. When a code is listed twice, the lookup should still return the first entry in code order.

Today `AirportZones::parse` stable-sorts `m_airports` by `icao`. It then fills `m_byCode`, an `unordered_map` of string_view to row index that uses `TextHash`. Because `emplace` does not overwrite, a duplicate code maps to its first row in sorted order. `find` is a hash lookup in that map. The map duplicates what the sorted vector already provides, so I'm dropping it and having `find` do a `std::lower_bound` over `m_airports`, using a comparator between `AirportZone` and `string_view`. lower_bound lands on the first of any duplicates in the sorted rows, so that behaviour is kept.

I also need to check that the iterator is not at end and that its `icao` equals the query; otherwise `find` returns nullptr. The header sheds the map member and the `TextHash`, `<functional>` and `<unordered_map>` includes, and its comment is updated. Tests should cover a missing code, a code that sorts before the first row and one that sorts after the last, and a duplicate code returning the earlier row.